Decoding a measurement message from bytes has no per-call bound on how much the result may hold. Only the fixed rules on string length and nesting apply. A reply from the server, such as a configuration or a conversion-value response, can therefore be small on the wire and still make the decoder build a very large tree, for example tens of thousands of empty items. Each caller should be able to say how many fields, how much text and how deep a decode may go. Anything past those bounds should be refused with a clear log line.

Today `initWithBuffer` takes only the bytes. The decoder enforces its fixed rules: a 1 MiB string and 100 levels of nested entities are both accepted, as `LimitsAreInclusive` checks. Nothing else bounds the work. `ManyEmptyItemsDecode` shows how cheap the worst shapes are. Fifty thousand empty events cost two bytes each on the wire, yet the decoder counts them in a first pass, allocates once and fills them in a second. For our own stored bytes that is fine. For a reply from the network it lets the sender choose how much the worker builds.

So I am giving `initWithBuffer` a second argument, a `DecodeLimits` with `maxFields`, `maxTextBytes` and `maxDepth`. I could have capped the input length instead, but that does not track the decoder's work. Empty items, unknown fields and packed runs are each a byte or two but cost a field, and an item costs more than a scalar. The limit has to count what the decoder does.

The counting rules are what the test has to pin down:
- Every key counts at every depth, including keys for unknown fields that are skipped.
- Each value of a packed run counts one.
- Each item of a repeated message field counts `kDecodeFieldsPerItem`.
- A single sub-message counts one for its key plus its own fields.
- Text is the summed bytes of every known string and bytes field. A skipped unknown length-delimited field counts as a field, but its bytes are not text.

The bound is inclusive: read at the limit, refused one past it, for both fields and text. Depth uses the same rule, so with `maxDepth` 5, five nested entities decode and six do not. Two log lines name the refusals: "More fields than the decode allows" and "More text than the decode allows". I am making the limits a required argument and not a defaulted one. Limits left out are zero, so an empty braced initializer reads only the empty message. A caller who forgets therefore fails closed and notices at once.

I want one table-driven test that covers the shapes cheapest to send relative to the work they cause:
- empty items, at the top and two levels down;
- unknown varint fields and unknown length-delimited fields;
- a packed run and unpacked values;
- nesting;
- fields inside a single sub-message;
- texts in settings and in items;
- unknown texts, which must not count as text.

For each case the test checks:
- the exact count is accepted;
- one field fewer is refused;
- one text byte fewer is refused where text is present;
- empty limits refuse the input but accept "".

The counts must match the decoder exactly. For example, sixty nested entities come to 60 items plus one, and twenty settings with "name" and "value" come to 20 times (item plus two) fields and 180 text bytes.

Every existing caller has to pass limits. Tests and code that decode our own bytes take `kDecodeLimitsForOwnBytes`, which must still admit the 1 MiB string, 100 levels of nesting and 50,000 items in this file. The configuration fetch probably needs its own limits, `kAPMConfigurationLimits`, with tests for a reply at the field limit, one field past it, a packed run past it and overlong texts. The conversion-value reply gets a small bound: 256 fields and 64 KiB of text, to match its tiny message.

I still need to check that the field count is taken in the decoder's first pass, before anything is allocated. Otherwise the refusal comes too late to spare the worker the cost.